Today the text pane can only draw one kind of mark, the unwanted-blanks marks, switched by a single global flag. Pane marks should be pluggable per pane, so the window decides which marks a pane draws. The blanks choice should then become a checkable action in the panes' context menu.

Right now TextPane owns an UnwantedBlanks object and a static s_showBlanks flag. It calls forget() on every replace or change and passes the blanks to the row painter when the flag is on. UnwantedBlanks defines its own Mark enum, with Space, Tab and NoBreakSpace named after what they mark. That ties the pane to one mark source. I want a general PaneMarks interface that the pane holds through a unique_ptr and tells of changed lines. UnwantedBlanks becomes one implementation of it. MainWindow installs it, or removes it, from a checkable action shared by both panes.

The mark names have to describe what is drawn, not what is marked: Dot, Arrow and Ring. In markAt, a space gives Dot, a tab gives Arrow and U+00A0 gives Ring. The enum moves to PaneMarks::Mark. forget() becomes linesChanged(first, last). For blanks, any change still just drops the cached line by resetting m_line to -1, so it ignores the range. The unit test and the fuzz checker need to switch to the new names. They should keep pinning down that only leading and trailing blanks are marked and that a line of blanks is read only as far as asked.